A few spots in this file don't match the layout the rest of the codebase follows under the project's formatting rules. The feature tag table, a one-statement loop body in the item catalogue setup, and the long message spoken when the default item list is forced on are wrapped differently from what the formatter expects. Bring these spots into line so automated format checks pass and later diffs stay clean. Nothing about behaviour should change.

This is a pure formatting pass. The kFeatureTags array currently packs its thirteen tag strings four per row with uneven alignment. The rule in buildcatalogue that zeroes s.game.itemcount when the "Default" list is disabled spreads its body onto a separate line even though it fits on one. The sayit call that announces the default item list being enabled keeps its message on the same line as the function name and hangs the continuation under it. The configured column limit probably allows wider lines than these spots use. So the formatter wants the tags reflowed five per row with aligned columns, the short if body joined onto its condition, and the sayit arguments broken after the opening parenthesis with the string pieces aligned beneath.

I'm going with the formatter's output exactly rather than hand-tuning, because hand-aligned layouts just drift again the next time someone runs the tool. Nothing semantic moves. The same thirteen strings stay in the same order, the condition and assignment are unchanged, and the concatenated message text, including the mention of 30 items, stays byte-identical. I'll check that no tag gets dropped or reordered during the reflow. Tests don't need new cases. Existing ones that look up feature tags or check that spoken message should pass unchanged, and a format-check step is the real guard here.